Restoring broken working files currently swallows data-pack read errors itself: it shows a message through a UI callback and reports success or failure as a bool. That ties core file logic to the dialog layer and hides the real cause from callers. Failures should reach the caller as ordinary errors. Callers should also be able to follow unpacking progress.

Right now restoreBrokenWorkingFiles returns true when nothing is broken. Otherwise it calls readDataPack inside a try block, catches EZipException, calls ui.error with datapack_text::errorTitle and a prefixed message, and returns false. Yet the same function already throws Error when mkpath fails, so it mixes two ways of reporting failure. Callers have to check both the bool and the exception. fullReset, its sibling, is moving the same way: the DataPackUi parameter goes away, data-pack failures are gathered and rethrown at the end unless options.stopWhenDataPackFails makes it return early with the failure in the result, and progress travels as options.progress.

I'll make the function return void and take a DataPackProgress instead of a DataPackUi. The progress goes straight into readDataPack, and whatever readDataPack throws is left to propagate. An empty broken list still returns early without touching the archive, and the embedded pack is still used when archive is empty. Every caller that checked the bool or built a DataPackUi needs a look and has to switch to catching. A test should check that a corrupt archive makes the function throw instead of returning, that an empty broken list leaves the archive unread, and that valid input still replaces the files.